The choice-test screen hard-codes the positions and size of its four question cards. Other test screens likewise scatter their own pixel coordinates for the same 800 by 600 background. Layout should come from one shared description of the skin, so that screens cannot drift apart and the skin can be checked or changed in one place.

Right now Tfrm02_ChoiceTest::CreateQuestionPanels places each of the four TImagePanel cards from a local cPanelAt array and a shared cPanelSize of 340 by 190. The typed test, Type3, the test base and the notebook list each carry similar private literals. Nothing ties these numbers to the background image, and nothing ties one screen's numbers to another's. The shared layout header SkinPlace.h is already being used elsewhere to convert skin rectangles and points. So I'll drop the local table and set each panel from ToQRect(skin::layout::cQuestionCards[p]), keeping the loop over cPanelCount as it is.

I prefer to reference the shared table per index rather than build a local copy. A copy would just recreate the duplication. The shared table has to hold exactly cPanelCount entries, in the same order as cPanelNames, with the old positions (40,124), (420,124), (40,324), (420,324) at 340 by 190. A test should compare each card's geometry against the skin table, and ideally against those former values, so that nothing moves.